Kernel-mode Zw file services do not check their entry conditions the same way. Some check that the caller is at PASSIVE_LEVEL before referencing the file handle, and others skip the check. ZwQueryVolumeInformationFile is one that skips it. Each service also handles a host file whose backing has already gone in its own way. I want every Zw file entry point to apply the PASSIVE_LEVEL rule under its own Zw name. A vanished host file should give the same STATUS_FILE_CLOSED answer wherever it is met. Drivers that break the rule must be caught reliably.

Today `begin` builds the routine name as Zw or Nt plus the name. In kernel mode it calls require_passive_level, rejects an event handle as not implemented, and then calls reference_file. `query_information_file` and `set_information_file` each repeat the passive-level check with a hand-written name. `query_volume_information_file` only calls reference_file, so it has no check. Each of these, and the FSCTL_SET_SPARSE branch of `control` and `on_host_file`, repeats the same pattern: take io::host_file and fall back to STATUS_FILE_CLOSED when it is null.

I am adding `enter_file(name, mode, handle, status)` next to reference_file in the shared service code. It runs require_passive_level on "Zw" plus the name for kernel mode, then references the handle. `begin` keeps only the event-handle rejection and its reset of the user event, and hands the rest to enter_file. I am not putting the check inside reference_file itself, because close calls reference_file only in user mode, and the check belongs to the entry of a service. For the host-file fallback I am using `on_host(file, act)`. I intend it to mean exactly what the repeated ternary meant: run act on the host file, or return STATUS_FILE_CLOSED when there is none. Its definition still needs a look to confirm that. Elsewhere, ZwClose and ZwMakeTemporaryObject get their own explicit checks, since they do not go through enter_file.

One ordering change is deliberate. In `begin`, a kernel caller at raised IRQL that also passes an event now hits the event-handle not_implemented before the IRQL check. The not_implemented message text stays the same. Tests should show that ZwQueryVolumeInformationFile now fails the IRQL check at raised IRQL and reports the Zw name. User-mode calls must not be checked. A closed host file must still yield STATUS_FILE_CLOSED through each path.